The snapshot fuzzer checks normalisation only at whatever vector level the processor picks by default. A SIMD path that normalises a client state file differently from the others would go unnoticed. The fuzzer should confirm that every vector level this machine supports gives the same normalised text.

At present the snapshot fuzz target takes the snapshot's file text, checks it with fuzz::requireNormalised, and moves on to the sections. It only exercises the vector level already in use, which is probably the best one the processor offers. Any disagreement between the scalar path and the SIMD paths in normalised() is invisible here. The global-prefs fuzzer is getting a per-level loop against its reference contract. For the snapshot I want something smaller: run normalised(p.file) under each entry of supportedVectorLevels() and require it to equal the snapshot's text. Rebuilding the whole snapshot per level would also work, but it costs more, and comparing against the text already produced covers the part that differs between levels.

After the loop, the process-wide level has to be put back with useVectorLevel(bestVectorLevel()). Otherwise the rest of this input, and later inputs, would run at the last level in the list. That also assumes the snapshot was built at the best level, which I still need to confirm. The test should pin down byte-for-byte equality at every supported level, including for empty and oddly terminated files.